The source no longer matches the project's wider line-length formatting. SqliteAddressConnection::Open, for example, still wraps its signature and body at a narrower width than other files now use. Reflow it so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

SqliteAddressConnection::Open currently breaks its signature after the opening parenthesis of its parameter list, and it wraps the constructor call so that the nested sq::Database::Open call sits on a continuation line. The project seems to be moving to a wider column limit. The matching Database::Open and the ODBC connection Open declaration get the same treatment: signatures join onto one line and short bodies collapse. So I reformat this function to the same width rather than leaving it in the old style. The signature now fits on one line. The constructor expression breaks once, after the opening parenthesis of the unique_ptr. I do not change the ReadWrite mode, the comment about empty or damaged files, or the logic that follows.

This is a whitespace-only edit, so the risk is a mangled token, not changed behaviour. A compile plus the existing address-connection tests should confirm nothing moved. No new test is needed. Running the formatter again should leave the file unchanged, which is the real check.